While recording landmarks, the user sees only the current point's number, such as P(17). Nothing in the main window says what that landmark is. To find out, they have to go to the documentation or work from memory. We want a Help > Landmark guide window that the user can open next to the picture. It should show the current landmark and its description, and it should keep following the cursor as points are recorded or picked from the list. It must not take the recording keys away from the main window: pressing F8 while the guide is in front should still step to the next point. Opening it again should bring back the same window, not create a second one.

At present, TForm1::showLandmarks refreshes the label, the coordinates view, Button4 and the grid selection, and it is the single place the recording state gets repainted. That makes it the right hook. A guide that gets state.Landmarks.points and CurrentPoint from there stays in step with clicks, list picks and F7/F8 without extra wiring. I will hold the guide as a lazily built member guide_, parented to the form. It starts as nullptr and is created in LandmarkGuideClick, which is wired to a new menu.landmarkGuideAction. Later clicks only show and raise the existing window. The header also needs a landmarkGuide() accessor so tests can inspect it. I prefer a modeless window to a modal dialog run through runDialog_, because the user records while reading the guide. A dock or a panel in the main layout would crowd the picture, and a separate window can sit wherever the user likes.

The key preview is the trap. eventFilter only handles KeyRelease when watched == windowHandle(), so a key released while the guide's own window is active would never reach FormKeyUp, and F8 would do nothing. I will widen the check to also accept guide_->windowHandle() when the guide exists. I will also set Qt::WA_ShowWithoutActivating so that opening the guide does not take focus from the main window at all. The auto-repeat filter stays as it is. The guide must be seeded at construction with the current state, because showLandmarks may not run again until the next change. Whether the filter actually sees events from the guide's window still needs a look at where it is installed.

The test should cover several things. landmarkGuide() is null before F1. After F1 the guide is visible and not modal, and its current line says "Not recording" when idle. After startRecording the line shows P(1) and its description. A click, then a row pick, moves it to P(17) with the accessible description matching. A key release of F8 sent to the guide's window advances it to P(18). A second F1 returns the same object.